Several source and test files each define a file-local constant under a generic name that other files also use: a log target called kTarget or kConfigTarget, a profile kind, or, in the initial-message tests, a usage-update fixture called kUsage. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate names collide and the build fails. Each file-local constant should get a name that is unique across the project. Values and behaviour stay the same.

In this test file, the constant kUsage lives in an anonymous namespace. It holds a canned usage_update notification: used 10, size 100, 40 accumulated input tokens and 9 accumulated output tokens. The InitialMessage tests splice it into the fake agent's prompt steps. An anonymous namespace only gives per-file privacy. If two .cpp files are merged into one translation unit, two definitions of kUsage become a redefinition error. That happens even if the literals match, and it is worse if they differ. The same pattern shows up in the production code. Several files each define kTarget as "zorv_acp" or as a narrower target. Two files each define kConfigTarget as "zorv_acp::config". Another defines kKindProfile.

Wrapping each file in its own named namespace would also work, but it adds structure to every file for a naming problem. Turning off combined compilation would only hide the problem. So I give each constant a name that says what it belongs to. This test file's fixture becomes kTurnSessionsUsage, and the log targets become kTokenRefreshTarget, kBridgeTarget, kPresenceTarget, kBotIdentityTarget and so on. The string values stay exactly as they are. This matters because log filtering keys on the target text, so two differently named constants can still both say "zorv_acp::config".

Every use in this file has to follow the rename: the start_agent call in the standing-sections test, plus the "idle timeout, drained" and "hard timeout" cases. The fixture JSON stays identical, so test behaviour does not change. Another test probably also defines kUsage and still needs a look. No new test is needed. A successful build with combined compilation, and the existing tests still passing, confirm the change.